When a client races UDP and TCP ("auto") against the test bridge and UDP wins, the losing TCP session can still connect and map after UDP. The bridge then sends its report and mixed stream over TCP. Once the client drops that connection, the UDP winner hears nothing, at least until the next periodic report. The bridge should serve the winner: its media should follow the client's actual transport, and the winner should get the report promptly.

Today the bridge's media follows the client's latest data mapping until the client sends RTP, and after that it follows where the RTP comes from. A UDP winner that sends no RTP of its own, only RTCP, is therefore never recognised: the loser's later TCP mapping takes the media. When that TCP connection drops, the fallback in ReadMediaStream resets currentTcp_ only on a read failure of tcpData_. Other closes go straight to CloseFd and skip it. Even when the fallback runs, the mixed stream's report was sent on TCP, so the UDP side would wait a whole reportIntervalMs before hearing it.

I'll replace rtpSeen_ with trafficSeen_, so that RTCP as well as RTP decides the transport. Every close of a TCP media connection will go through one path, CloseMedia, which falls back to the UDP mapping, or to nothing, when the closed connection carried the data. Every switch will go through UseTransport, which clears the report flag so the report is sent again on the new transport before any more RTP. Handling this in one place is better than adding the fallback to each CloseFd site. I'll also have a new TCP control connection hear the report at once, as a new UDP control peer already does. The header comment and the mediaTransport doc need to describe the fallback and the resend.

The test should run an "auto" race that UDP wins while the TCP loser maps last, and repeat it a few calls. After the loser is dropped, fresh RTP must reach the UDP session well within half a report interval, and mediaTransport must read "udp".